The composite transmission loss calculator and the outdoor-to-indoor calculator cannot produce their reports yet. When one of these report kinds is printed or previewed, only the page start is drawn, and the document title falls back to the generic "Orvel report". Users need these calculators' reports printed, previewed and, for the composite, written as PDF, with the job header and the proper title, the same way the construction and materials reports already work.

Right now DocumentTitle takes its title only from the construction or materials source and otherwise returns "Orvel report". In DrawReport, any kind of 9 or below that is not a construction kind calls OtherReportPageStart, and a body is drawn only for ReportBody::Materials. A comment there says the other bodies "come with their calculators". The report kinds header now defines Composite and OutdoorIndoor kinds, and TReportSources gains Composite and OutdoorIndoor pointers, so the dispatcher needs to recognise them. I'll extend the existing chain rather than restructure it. After the materials branch I add one branch for ReportBody::Composite calling DrawCompositeReport and one for OutdoorIndoor calling DrawOutdoorIndoorReport. Each branch runs only when its source pointer is set, so a missing source still draws just the page start, as the header comment promises. The title follows the same order: the composite title comes from the header texts' txtCompositeTransmissionLossCalculation, and the outdoor-indoor title comes from Inputs.Texts.ReportTitle. Both are checked after construction and materials, and the generic title stays as the final fallback.

The callers live elsewhere: the main window's PrintOutdoorIndoorReport, and the composite form's print, preview and PDF commands. Tests should check that printing from each calculator produces a PDF whose text contains its title and body, and that "Save and PDF" writes the composite file before the PDF.